The editor source files duplicate small helpers and scatter raw colour literals. Each one defines its own copy of the "nearest integer, halves away from zero" rounding helper. They also hard-code ARGB values for transparency, the theme icon's drawn colour and the scope's level and centre lines. The editor code also sits in an anonymous namespace at global scope with broad using-directives. I want one shared rounding helper, the colours referenced by name from the UI palette, and the editor code placed inside the project's editor namespace, with no visible change in drawing.

Right now the editor file and the scope view each open an anonymous namespace that pulls in both `quenvale` and `quenvale::ui` with using-directives. Each also defines its own `roundHalfAway`, which wraps `std::lround`. Colours are written inline as hex. The editor uses 0x00000000 for the combo box outline and the transparent label colours, and 0xFFCAD5DF as the colour that `replaceColour` looks for in the theme icon. The scope view inlines its light level-line colour and both centre-line colours. The duplication means the two rounding helpers could drift apart, and any palette tweak has to find every literal.

I'll wrap each editor translation unit in `namespace quenvale::editor`. That lets me drop `using namespace quenvale` and write `engine::ScopeSnapshot` unqualified. The anonymous namespace stays inside it for file-local helpers. The rounding helper moves into the shared ui header as an inline function, with `<cmath>` included there. Both files already have `using namespace quenvale::ui`, so existing calls resolve without edits. I'll name the colours in the ui palette: `ui::transparent`, `themeIconDrawnColour`, `scopeLevelLineLight`, `scopeCentreLineLight` and `scopeCentreLineDark`. I qualify `ui::transparent` explicitly because `applyThemeToControls` has a local also called `transparent`, and I want no ambiguity.

The palette entries must hold exactly the old values. `themeIconDrawnColour` matters most. If it differs from the colour actually baked into the icon drawable, `replaceColour` silently stops recolouring it. The header declarations for the editor classes probably need to move into `quenvale::editor` as well, and the constructors and processor references still need a look. A test should check that `roundHalfAway` maps 0.5 to 1 and -0.5 to -1. Comparing light and dark renders against before would confirm the colours are unchanged.